In the options dialog's port list, the row for the port in use is drawn in bold, but the columns are sized too narrow for it, so its text gets cut off. The first two columns should be wide enough to show every row in full, including the bold one.

At the moment, fillPortList builds the items, greys out rows that have no number, and then calls resizeColumnToContents on the first two columns. The fonts that mark the chosen device are applied later, in showPortDevice, which walks the items, sets their selection and makes the selected one current. The comment I'm adding treats the bold face as set in that pass. If so, the widths are measured against the regular face, and the wider bold text no longer fits.

I'll move the resize loop to the end of showPortDevice so it runs after the fonts are given. That also covers cases where showPortDevice runs alone, for example when the device changes without a refill. Keeping the resize in fillPortList as well would only repeat the work. I still need to check whether fillPortList calls showPortDevice itself or whether every caller does it, so the widths stay right after a refill. A test should fill the list, show a device, and check that each column is at least as wide as the bold row's text.